Every command group that needs the current document's editor, or needs to give it the keyboard back after a toolbar or combo box took it, writes its own small helper for this. BrowserCommands has private copies of both jobs, and other groups will need the same. The workspace should answer "which editor is active" and "refocus the active document" once, so the command groups can share one behaviour.

Today Workspace hands out the active window through active(), and the rest is left to callers. BrowserCommands layers activeEditor() and focusActiveDocument() on top of it. The first returns the window's txtEditor() or null. The second sets focus on the window and then on its editor, so that MDI activation and keyboard focus both land in the right place. Putting these in the workspace, as activeEditor() and focusActive(), keeps the null check and the two-step focus order in one spot, and BrowserCommands calls m_workspace.activeEditor() instead. I considered a free helper next to frmEditor, but the workspace already owns the area and knows which subwindow is current, so it is the natural home.

Other renames land together with this. The document window class is now frmEditor and the editor class is PageEditor, replacing TxtEditor. The header's forward declarations, the signal signatures and the AddOn type all have to follow. Any other command group with a copy of these helpers probably needs a look. A test should check that activeEditor() returns null with no windows open, and that after focusActive() the active window's editor has focus.